When the batch driver starts and steps the computed zero-inertia event, the form's time boxes and the chart stay untouched. The window, by contrast, fills Ti, Td and Tr, the clock box and the chart snapshot. Batch output, recordings and saved files should show the event exactly as the window does.

Today EventView does this itself. showTimes writes Ti into kBoxTi, and writes Td and Tr into their boxes or clears them when absent. showFrame writes the rounded clock into kBoxTempo and calls showEventFrame for the current frame. Because that logic sits in the Qt view, the batch runner's click on Iniciar and its wait loop only start and tick the animation. Nothing it prints or records reflects the event. I am moving both pieces into free functions beside showEventFrame in the event animation model, showEventTimes(run, form) and showEventClock(animation, form, chart), and the view calls them. I prefer this to copying the code into BatchRunner, because with one copy the window and the batch runner cannot drift apart.

showEventClock keeps its own null-run guard. showFrame still returns early on a null run so that frameShown is not emitted. On the batch side, the times should be written only when the run is ok. A test should compare the boxes and the chart after a batch Iniciar and a wait with what the window shows.